The soak run only checks for things that pile up while the application is running. These are resource and object counts per lesson, resident memory growth and GL errors. It never checks what is left behind when the application shuts down. If the application forgets to release d3d9gl objects, the device frees them quietly at release time, and the soak still passes. The soak should also fail when closing the program leaves any d3d9gl object alive. Its summary should say whether that happened, so that leaks at exit show up in the same gate as leaks during the run.

Today main starts an AppDriver and runs one frame, then hands the driver to RunSoak. RunSoak loops over the cycles and lessons, records samples in a SoakLedger, and then reads GLErrorCount once. It prints a summary line and returns 1 when there were faults or GL errors. The driver outlives RunSoak, so the soak ends before the device is ever released and has no way to look at shutdown. The device destructor is now going to log one error, "N objects were still alive when the device was released", whenever its children set is not empty. That log line is the signal I want to catch.

So RunSoak has to own the whole lifetime of the application. I am changing its signature to take only the lessons and the cycle count. It will set up a Halvex::Base::DiagnosticCapture first, then construct and start an AppDriver inside its own scope. After the scope closes and the device has been destroyed, it asks the capture whether that message was logged. I could have added a live-object query before shutdown instead. That would only see what is alive while the device is still running, not what the destructor finds, and it would duplicate what the device already reports. I am moving the cycle loop into a function in an anonymous namespace so the scoping stays readable.

That function counts faults. It returns -1 when a lesson's row cannot be reached, which RunSoak turns into exit code 1 as before. It also takes over the GL error check: any errors are printed to stderr and count as one fault, so the final return is simply whether faults is zero. A failed Start also returns 1. The summary line drops the GL error count and instead reports whether device objects were left alive at exit. main has to call RunSoak before its own driver is created, which means the startup timing no longer applies to soak runs. The header comment and declaration need updating, and the AppDriver forward declaration can go.

A test should confirm that releasing a device that still holds objects logs exactly one message with the right count. The device test is already being extended to do that, checking capture.Logs().size() and the message text.